Particle systems draw correctly on GLES2, but DX and N3D contexts do not get particle quads in the form those back ends need. DX needs pixel-space triangle lists, and N3D needs indexed quads with 16-bit indices. Each platform should draw the same visible particles in the form it expects.

Right now `draw(gr::Primitive*, int vertices)` ignores its vertex count. `View` carries a `description` pointer and holds no viewport origin, so nothing can map normalised device coordinates to pixels. The GLES2 path builds its triangle list inline. DX wants pre-transformed screen positions, and N3D wants four vertices plus six indices per particle. I could copy the GLES2 loop into each render function. I would rather factor out one `writeTriangles` that takes the position data type (`DT_POSITION` or `DT_POSITIONT`) and a screen flag. That keeps the corner order (A-B-C, A-C-D) and the colour and UV writing in one place. A `frameCorners` helper gives the UVs, and `capacity()` sizes the buffers.

I will add `left`/`top` to `View` and a `toScreen` that flips y, and drop the unused description pointer and vertex argument. The recording context has to read `DT_POSITIONT` as positions. Tests should check DX pixel corners around the viewport centre and that `PROJTM` stays untouched. For N3D they should check eight vertices and indices `0,1,2,0,2,3,4,5,6,4,6,7` with rounded positions.